The details-view header-sort test saves screenshots under names built from the column header text. Headers that contain spaces produce file names with spaces in them, which are awkward to handle in scripts and artifact listings. The names should have no spaces, with the rest of the text unchanged.

In the header-click sort test, each case calls Shot with a name made of "file_list_details_", then the header text (or "none" when c.Header is null), then the click count. The header strings come straight from the column captions. Any caption with a space, probably something like a multi-word date or type column, puts a space in the screenshot name and so in the output file. Spaces in file names break naive shell globbing and make the artifacts harder to compare.

I'll build the name in a local string, use std::replace to swap each ' ' for '_', and pass the result to Shot. That needs <algorithm>. I'm doing this at the call site rather than inside Shot because other callers may pass names they rely on exactly, and changing Shot would rename their outputs too. Only spaces are handled. Other characters that are awkward in file names would still need a look if a caption ever contained them. Names for captions without spaces stay exactly as they are now.